When a user's indicator formula fails to compile, the editor shows only the compiler's message. Nothing says where in the formula the fault lies, so in a formula of several lines the user has to hunt for it. The editor should mark the faulty place in the formula text and begin the message with its line number. The mark should go away once the formula compiles.

Today the editor's check calls FormulaCompileError, which returns only the first message text (from the messages sink or engine.LastError()). Whatever the engine knows about where the fault is gets thrown away. The engine probably records faults with their places in CompileErrors(). So I want a FormulaCompileFault that returns an optional FormulaError with line, column and message, using the front of CompileErrors() when it is not empty. When it is empty, the fallback is a fault at (0, 0) with the old message. FormulaCompileError then becomes a thin wrapper over it, so other callers keep the string they have now. The editor keeps the place in a public FaultPlace, with (0, 0) meaning no fault, and a markFault(line, column) helper. That helper finds the QTextBlock for the line, sets one extra selection on Formula and puts a "第 N 行" prefix on the Error text. When the line is 0 the place is unknown, so there is no mark and no prefix. A clean compile clears both the selections and FaultPlace.

The test puts the broken statement on the second line, after "A:HIGH;", so the line number has to be more than 1. It checks that FaultPlace.x() is 2, that the column is positive, and that there is exactly one extra selection. It checks that the label contains CheckNow()'s message and starts with "第 2 行". After the formula is fixed, it checks that no extra selections remain. The editor's text ids also move to shared kTextEditor* constants.